The simulated camera can be frozen, set moving, or given a light level, but it cannot be put into a hard failure. So there is no way to check how the station behaves when every frame sync fails. From the command line I want `stationctl camera error on` and `camera error off` to switch such a fault on and off. The bare `stationctl camera` should also report when the fault is set.

Today cmd_camera reads the scene file word by word, picking up "still", "moving" and "light N". With no argument it prints the state. Otherwise it takes one of still, moving or light N and writes the scene back through sim_camera_scene_set(still, light). The scene file and the writer are changing together: the file gains an "error" word, written when the fault is set, which makes every sync fail with EIO. The writer gains a third parameter, `error`, that defaults to false. The command must carry that word through. If it didn't, any still/moving/light command would rewrite the file and silently drop an active error.

So I parse "error" into a flag when reading the file and append ", error" to the status line. I accept `error` only when it is followed by exactly "on" or "off". To get there I take the next argument safely as `arg`, empty if none. Anything else falls through to the usage message, which now lists the error option, and returns 2. The simulated behaviour itself is tested elsewhere: every sync is refused with EIO and nothing is captured, and clearing the word lets the due frame through.